The option-parsing fuzz target builds and tears down its own option set. It defines its own silent printers and its "no library table" marker in a private namespace, and it destroys the set by hand. Other option readers would have to copy all of that. The option set should come from the shared fuzz support header, the same way the update session does, so each target gets a quiet, self-cleaning option set in one line.

Right now the command-line fuzz target calls upd_options_create with upd_command_line_options, upd_config_file_options, a printer pair that swallows output, and a zero byte as the library table. It returns early on failure and calls upd_options_destroy itself after parsing. The shared header already has Settings and Session for the readers that need them, so an option set belongs there too. I'll move quiet_print, kQuietPrinters and kNoLibraryTable into the header as inline definitions so that several translation units can include it. Then I'll wrap the set in a non-copyable Options class. Its constructor leaves set null when create fails, and its destructor destroys the set only if it is non-null. This mirrors Session rather than handing out a free function, so cleanup can't be forgotten on an early return.

The header now needs UpdateOptions.h, and the target drops its own include and namespace. The target checks options.set for null and returns, as before. The header comment should mention the new piece. A test should confirm that the target still builds, runs quietly, and leaks nothing across inputs.